The CLI can import folders into a catalog but has no way to search one. Users want a `quarnel-cli search CATALOG PATTERN [options]` command, and it should appear in the usage text. The search needs tests that run against real catalog databases holding volumes. Today the helper that seeds a volume only works through the test catalog-file wrapper, which makes those tests awkward to set up.

Right now `CatalogFile::AddVolume` in the test support code opens a transaction on its own `_m_Database` and runs the insert-volume statement. It sets the type, name, path under `/media/NAME/` and a null comment, then reads the last inserted row id and creates the per-volume tables. After that it updates the folder, file and size totals, commits, and returns the id. All of that is tied to the member database. The search command tests will probably build or open a `TalSQLiteDatabase` in other ways, so they need the same seeding without a `CatalogFile`. I will lift the body into a free function, `AddTestVolume`, which takes a `TalSQLiteDatabase&` and does the same work. `AddVolume` then just forwards `_m_Database` to it. This keeps one copy of the logic and does not change current callers. Copying the body into the search tests would let the two drift apart.

The function still needs a declaration in the matching header, and I need to check that one exists. Its behaviour should stay the same: one transaction, `CreateVolumeTables` keyed on the new id, totals written through `UpdateVolumeTotals(id)`. Alongside this, main needs to dispatch `search` to `RunSearchCommand` and mention it in `Usage`. A test should seed a volume through the free function and check that its row, totals and tables are there. Search tests should then find entries in volumes seeded that way.